The keeper forgets a table's pending writes too early. A table stops counting as written as soon as an index step has recorded it. That is not the same as the index file on disk holding the table as it stood after that write. In between, searches can treat the index as current and miss recent changes. An index can also be reported ready before it has been written out. Pending writes should be cleared only once the saved index covers them, and readiness should hold only after the index is written. Results after that need to be trustworthy.

Today each step on the worker thread takes `upkeep_.TakeRecorded()` along with `writtenThere_`. `writtenThere_` is the note of the last program write posted to the worker before that step. The two go back in a `Report`. `Take` then erases each entry in `written_` for a recorded table whose note is at or below that value. So "recorded by a step" stands in for "held by the index". Once the index is written separately from the steps, by a writer that commits on its own thread, that no longer holds. The tables a step touched may not be in the file yet, and the note taken before the step says nothing about what the commit contained.

The fix is to let the writer report what it actually committed. `IndexUpkeep` will take a callback, and `Written` will carry the note together with the tables. When a commit lands, the writer passes the tables and the highest note they reflect. That lets me drop `writtenThere_` and the `recorded`/`written` fields from `Report`. The callback runs on the writer's thread, so it must not touch `written_` there directly. I queue it onto the keeper with `QMetaObject::invokeMethod`, and a new `Committed` does the erasing under `writtenMutex_`. `Take` keeps only path, identity and readiness. I could instead keep reporting from `Run` and ask the writer synchronously what it has committed. That would block the worker and still race with commits that land between steps, so a push from the writer is simpler.

Stale commits are the main edge case. After `Forget`, a commit from the previous database's index must not clear entries for the new one. `generation_` lives on the keeper thread, so the writer cannot read it. I add an atomic `workerGeneration_`, set on the worker right after `upkeep_.Leave()`. `Leave` closes the writer before that assignment, so any commit finishing during the close still carries the old generation and is dropped by the check in `Committed`. The value is captured when the callback fires, not when it is delivered, which is the moment that matters. Readiness has a matching issue. When `Step` reports nothing more to do, I call `upkeep_.Flush()` before building the report. That way a search that sees ready finds the index written.

Elsewhere, the index test loop must flush after stepping before it reads `Path()` and `Identity()`. A test should check two things. First, a table written during stepping stays pending until the writer commits a note at or above its write. Second, a commit arriving after `Forget` leaves the new `written_` untouched. It would also be worth checking that `Ready` is only reported after the flush.